The CLI test for a resumed download is unreliable. It breaks the connection on the third download request and assumes that request is block 3. When several blocks are fetched at once, that holds only by chance. The test should stay deterministic so it truly checks that resuming fetches only the missing blocks.

At present resumedDownloadFetchesOnlyMissingBlocks sets a Reset fault on the third request to /normalDownload and runs the download with the CLI's default settings. The comment says blocks 1 and 2 arrive and then the connection drops for good. That is true only if requests go out and finish strictly in order. With more than one block in flight, the third request to reach the server can be some other block, and blocks 1 and 2 need not both be complete. Which blocks the resume has to fetch then varies from run to run. Another option is to make the fault target a byte offset instead of a request count, but the fixture counts requests, and changing it would touch every test that uses it.

The simplest fix is to run this first download with one block at a time, by passing "--blocks 1" to the CLI. Then the third request really is block 3. I also add a comment saying so, so the assumption is written down where the fault is set. The checks after the failure stay as they are: exit code 1, an error naming big.bin and the network, and no big.bin under the target. The resumed run and its assertions are not affected, so the test still pins down that only the missing blocks are fetched again. One thing still needs a look: Qt may resend a GET by itself, and a repeat before block 3 would shift the count. Inside the test, a stable outcome across runs is what matters most.